When a player is kicked, leaves on purpose or is sent off, the seat is only really given up once the connection finally closes. A peer that stops reading can keep a connection open for a long time. Until then the seat still counts as connected, and its key may still bring the player back into it. Giving a seat up should take effect immediately. The slot should be marked not connected at once, the key should no longer lead back into that seat, and the departing connection should no longer be treated as holding it.

Today the seat a connection holds seems to be tied to the connection's lifetime, not to the moment the server decides the player is gone. A kick (CMD_kickhim), a deliberate leave or a send-off queues the CMD_leaving message. The actual release of the seat appears to wait for the close. The test harness can simulate a peer that stops reading by setting `lingers`. With that set, `server.table().players[seat].connected` presumably stays true after the kick, and a `comeBack` with the old key could still land in the seat. I want the release to happen at the point of decision. The goodbye should still be addressed under the slot the connection had, and the connection's slot should then drop to 0.

I'd rather make this change than shorten how long a lingering connection is allowed to stay open. A timeout would only narrow the window. Releasing at the decision point makes kick, leave and send-off behave the same whether or not the peer cooperates. It also means the key is spent once the seat is given up, rather than once the socket goes away. The host should also not see a spurious `CMD_action+0+` from the returning key.

The knock-on effects are worth checking. A connection's `slot` now changes on leaving, so tests that read `dee.slot` after `leave` must capture it first. The word for typed notices (CMD_extensions) belongs to the connection. A connection that sends it before reclaiming a kept seat may lose it when its temporary slot is given up. So that test should send it after the reclaim, to slot 3. The receive queue's per-source bookkeeping probably also needs to forget a released slot promptly, and that still needs a look.

For the tests, RefusedKeyTest should check that exactly one message arrives and that it starts with CMD_leaving+. It should also check that the slot is 0 afterwards, instead of matching the old slot number in the text. A new HeldSeatTest should loop over kicked and left with a lingering peer. It should assert that the seat is not connected right away, that coming back with the old key is closed and lands elsewhere, and that the host gets no action for slot 0.